The port list in the port settings dialog shows only COM numbers. Nothing tells the user which serial device sits behind each number, what the machine reports about it, or that a number belongs to a virtual board. A board that has died also looks the same as one that is running. Each entry should be able to describe itself in its tooltip. That means the device path, the adapter's description and manufacturer where known, and for a board's link, that it is a virtual board and whether it is running.

The port map already ties numbers to device paths, and the dialog's load assigns numbers to new devices. What the user cannot see is what a number stands for. I want the port to give back a short list of lines for a number, the tooltip text, and I want a test that pins what those lines say. The first line is always the device path. For an enumerated adapter, the next lines are its description and its manufacturer, as in "FT232R USB UART" and "FTDI". For a board, one line follows. While the board runs, it reads "virtual board (quorvane-board) on" the pty it links to. Once it is gone, it reads "virtual board, not running".

The hard part is telling a board's link from any other symlink. The board keeps a lock file beside its link. A running board holds that lock. One killed with SIGKILL leaves the file behind with no hold on it, so describing the port should probably check whether the lock is still held, not merely whether the file exists. A link the user made, with no lock held, must never be called a board. Its description stays the bare path.

The test is data-driven with four rows: an adapter in the present-device list, a held board lock, a released board lock, and a plain link. Each row maps the path to port 2 and runs assignNewDevices as the dialog's load does. It then checks the line count, that each line starts with the expected text with the path filled in, and, as a guard, that "virtual board" appears exactly when the row is a board.